When a dump runs under a file-size limit smaller than the section, the CLI is killed outright instead of failing cleanly. It should act as it does on a full disk: report "Can't write the dump file!", exit with that failure's status (5), and keep the bytes already received in the partial file.

Probably the process still has the default action for SIGXFSZ. When a write crosses the soft file-size limit, the kernel sends that signal and the run dies mid-dump. The user gets no message and a signal status instead of a normal exit code. Checking the limit with getrlimit before writing would be brittle, because only the write itself knows when the limit is hit. So I plan to ignore SIGXFSZ early in the CLI. The write then returns EFBIG, and that error should flow into the same failure path a full disk takes, which I still need to confirm. That path should keep the .partial file rather than delete it.

One edge case: the write that crosses the limit returns short, having written up to the limit, and only the next write fails. The existing write loop must treat that short write correctly and not drop or repeat bytes. The test runs the dump under bash with ulimit -f 16 against the Logo section. It should pin exit code 5, the "Can't write the dump file!" message, and a limited.bin.partial that holds exactly the first 16384 bytes of the image.